The four seasonal colours on SeasonalColorInterpLogic load with no check on their values. Any number a level file holds is taken as-is, so a bad colour goes straight into the interpolation. Colour fields should be held to the colour range, the same as the other colour fields across the engine.

Today VSerialize passes spring_, summer_, fall_ and winter_ through SD::SerializeFloat4 with only a name and the "Vector4" type tag. Nothing bounds the values, so a mistyped or out-of-range component reaches VUpdate's interpolation unchanged. Colour fields elsewhere, such as lights, geometry, pollen and flower collections, are moving to SerializeFloat4 with SD::NumberRange::Colour(). The fix here is to give each of the four seasonal fields the same range argument. I am not writing a local clamp in VUpdate. That would spread colour rules into one component, and the check belongs where the data is read so the editor and loader treat every colour alike.

The names and the "Vector4" tag stay as they are, so existing files still map to the same fields. What happens to a value outside the range depends on how SerializeFloat4 applies the range, and that still needs a look. A test should load all four colours with in-range values and check they come through unchanged. It should also load an out-of-range component and check it is handled the way Colour() prescribes.